On Linux (GTK), window sizes and positions asked for during start-up, before the window manager has framed the window, come out wrong. Until the frame is known it counts as zero. A size set then ends up larger by the frame, and an unshown dialog seems smaller than it is, so centring it is off. The open and save dialogs can also be centred partly off the usable screen, for example near a panel or a screen edge. Sizes given early should be the framed sizes, and dialogs should stay inside the work area as Windows keeps its own.

Right now a Window keeps decorationWidth and decorationHeight at zero until readFrame runs. readFrame runs only once the window is on the screen and its frame extents can be read against gtk_window_get_size. Before that, getWindowRect's "not on the screen yet" path adds those zeros to GTK's size. setWindowPos subtracts them to turn an outer size into GTK's inner size. During start-up both conversions are therefore off by the whole frame. The window comes out too large once framed, and the centring hook of the file dialog works from a dialog rect that lacks its title bar and borders.

The cause is timing. The window manager tells its frame only after it manages the window, but the callers need the answer now, synchronously. Waiting for a configure or map event would mean changing every start-up caller, so I'd rather learn the frame on demand. I'll add a learnDecoration step, called where the pre-screen rect is built and before setWindowPos reads the decoration. On X11 the EWMH gives two routes. I can read _NET_FRAME_EXTENTS if it is already set. Otherwise I can send _NET_REQUEST_FRAME_EXTENTS to the root window, and a compliant manager answers by setting that property before mapping. I'll XSync and poll the property up to 100 times with a 5 ms sleep, so a silent manager costs a bounded wait. The property is read under a GDK error trap. Its values come back as longs even at format 32, so I must read them as long and add left+right and top+bottom. If the screen does not claim _NET_FRAME_EXTENTS, I leave the decoration at zero, which is right when there is no manager and so no frame. On Wayland GTK draws the title bar and shadow itself around the size it is asked for. I take the GdkWindow's size minus gtk_window_get_size, clamped at zero.

This must run only once per window, so I'll add a decorationAsked flag. I set it only after a GdkWindow exists. If the widget is not realized yet, a later call can still try. If frameKnown is already true, readFrame's values win and nothing is asked.

Keeping the dialog on screen needs the monitor's work area. I'll add workArea(window, area) to the platform interface. The GTK version uses the monitor of the window's GdkWindow, then the primary monitor, then monitor 0, and fails only when there is none. It then converts gdk_monitor_get_workarea to a Rect. Win32 uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and rcWork. The headless version records GetMonitorInfoA and returns its fixed kWorkArea. In centringHook I clamp the centred position to area.right minus width and area.bottom minus height, then to area.left and area.top, in that order. A dialog larger than the area then keeps its top-left corner, and so its title bar, visible. The arithmetic is in 64 bits so that extreme rects cannot overflow. The same round also gives save dialogs overwrite confirmation, by honouring an overwrite-prompt flag in the GTK chooser and passing save-specific flags.

One edge case is a manager that advertises the hints but never answers. That costs the full polling time once per window and leaves the decoration at zero until readFrame corrects it. The Wayland figure is probably only meaningful after realization, which is why a missing GdkWindow does not mark the decoration asked.

Tests should pin the clamping through the headless backend. A dialog centred over a main window near the work area's right or bottom edge must be moved inside it. A dialog larger than the work area must land at its left and top. The recorded calls must include GetMonitorInfoA before the SetWindowPos. For GTK, a check worth having is that a size set before showing yields a framed window of that outer size under an X11 manager, and the unchanged size when the screen offers no frame extents.